When the help, support or download link is opened and no browser can start, or the address is missing from the option file, either nothing happens or the toolkit shows its own error box. The user should instead get the program's standard box, which names the address or says the option file lacks it. The About dialog should also open centred over the program window.

Today OpenHelpPage and OpenSupportPage pass the URL from g_option straight to DialogSeam::Get().OpenUrl. When g_option is null, that URL is an empty wxString. The seam's OpenUrl returns void and calls wxLaunchDefaultBrowser without checking anything. A failure therefore either goes unnoticed or surfaces in wx's own log box, which does not match our MessageBox styling. I am making the seam return bool and silencing wx logging while the launch runs. A shared OpenInBrowser helper then reports failure through ShowInfoBox. I am putting the message in that helper rather than in each caller so that help, support and the update dialog's download link all say the same thing. An empty URL gets its own message asking the user to reinstall.

Folders get the same treatment. The update path should pass mainWindow as the parent. The About dialog also needs CentreOnParent before ShowModal.

For testing, FakeDialogs' OpenUrl and OpenFolder have to return bool, and a FailLaunches switch lets a test force the launch to fail. The fake becomes strict by default, and ExpectMessage checks the exact box text. Tests should cover three cases: a failed launch shows the box naming the URL, an empty URL shows the reinstall text, and a successful launch shows no box at all.